Several modules each keep their own private helper that looks up the run's calculation workbook and fetches a sheet from it by name. These copies have drifted apart. Most throw "no calculation workbook is open" and "the calculation workbook has no sheet …", but one throws a terser "no sheet …". Every module should reach the calculation workbook and its named sheets the same way, through one shared path, so that failures read the same everywhere. This also keeps the rule of addressing sheets by name, never the active book, enforced in one place.

In this calibration file, a local `runSheet(const char* name)` reads `run()`. It throws if `rs.ExcelBook` is null, otherwise asks the book for the named sheet and throws again if that sheet is missing. Its comment states the intent: the run's calculation workbook, addressed by name, never the active one. `ApplyCalibrationMode`, `UseFlagText`, `ApplyStandardAction`, `SetTimeDriftCorrection`, `TimeDriftCorrectionOn`, `IsotopeInCalibration`, `RemoveIsotopeFromCalibration` and `RestoreIsotopeToCalibration` all go through it for "Calibration" or "Calculation".

The problem is duplication rather than a bug here. The same logic also lives as `book()` and `sheetNamed()` in the raw-data module, the settings-form module and the diagram module. The diagram copy has already drifted: its missing-sheet message is just "no sheet " plus the name. Each copy is a separate place to keep in step with how the run holds its workbook.

I'll rely on a shared pair: `calculationBook()` for the workbook and `calculationSheet(name)` for a sheet in it. Every module drops its private copy and calls these. The alternative would be to keep the local helpers and only align their messages. That leaves four copies to keep aligned and invites the same drift again. A single accessor is the smaller long-term surface. The shared functions belong somewhere all these modules already include, probably next to `run()` and `RunState`. I still need to confirm they are declared where this file's unqualified calls will resolve them. Once this file no longer needs its own `<stdexcept>`/`<string>` use for the helper, I should check its includes, though `std::string` is still used elsewhere in it.

Behaviour should hold where the helpers already matched: the same null-book and missing-sheet checks, by name, never the active sheet. The diagram module's missing-sheet message gets longer, but those calls sit inside `ignoreFailure`, so only the text changes. The raw-data module used `book().sheet(name) == nullptr` as a probe. It must stay on the nullable book lookup rather than `calculationSheet`, or probing would start throwing. The same applies to the "CaliFigure" check in the settings form. References returned by `calculationSheet` live as long as the book, the same as before. `DeleteRawDataSheets` removes sheets, but it holds `calc`, which is never removed, so that is unchanged.

A test should pin down that with no calculation workbook open, a call such as `IsotopeInCalibration` throws "no calculation workbook is open". With a book lacking "Calibration", it should throw the message naming that sheet. With the calculation book present but a different workbook active, `RemoveIsotopeFromCalibration` should clear the given column's row-1 cell of the calculation book's Calibration sheet and leave the active one alone. `RawDataSheetsDeleted` should still read the marker through the shared accessor.